The command-line mode prints only a bare list of part names, so there is no quick readable view of each component's quantity, suppression, type and generic. Users want a long, aligned listing with a header line giving the writer and the component and instance counts. The usage text for --json is also stale and should match the current fields.

parseCliArguments walks the argument list and sets flags on the options struct: --no-report clears writeReports, --json sets json, --list sets listOnly, and --latest is handled next. There is no option for a detailed per-component listing. I'll accept both --long and the short -l and set a new longList field on the options. Giving it its own boolean, rather than folding it into json, lets the plain and JSON outputs stay independent. The output code that reads longList has to be written elsewhere. That includes the header line with the writer and the component and instance counts, and the column alignment. I still need to decide how longList interacts with json and listOnly.

cliUsage must document the new option. The current --json line lists only file, report, assembly, parts and error. I'll correct it to include format, components and notes, and point readers to the README for the schema. Tests should check that both -l and --long set longList and that other options are unaffected. They should also pin the suppressed column showing only when some component is suppressed.